Long-running tasks need to ask the user "resume or stop this task?", but the message boxes offer no Yes/Abort choice. That type of box is wanted, showing Yes then Abort. Closing it without choosing (Escape or the close button) should let the task go on.

Today the header defines the box types OK, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. MessageBoxAnswers maps each type to its buttons, and any type it does not know falls to the default and gets a single OK. No value yields Yes and Abort, so a "resume or stop" question has to be bent into Yes/No or Abort/Retry/Ignore, and neither reads right. I will add a type of our own, MB_YESABORT, with the value 0x7, which is distinct from the existing types. MessageBoxAnswers gets a case returning IDYES then IDABORT. Reusing Yes/No would leave "No" ambiguous for a task that is already running.

The dismissal rule needs care. Yes/Abort has no Cancel, No or lone OK, so dismissing it should give its first button. For Abort/Retry/Ignore that is Abort, as before, and for the new box it is Yes, so closing the box does not kill the task. I will reword the MessageBoxCloseAnswer comment to say this. I still need to check that its implementation returns the first button for this type and does not fall back to Abort. The table test should add a Yes/Abort case with a question icon, expecting the buttons {IDYES, IDABORT} and IDYES as the dismissal answer.